When the Replace operation's "replace with" text contains fields, each row's replacement comes out different, so the per-thread cache behind PatternOf misses on every row and the whole find expression is recompiled each time. With a regular expression and a large file list, this makes previews and renames needlessly slow. The find expression should be compiled once while only the replacement varies, and results and errors must stay the same.

PatternOf keeps one thread_local entry keyed on RenameTo, ReplaceWith, ReplacePattern and ReplaceIgnoreCase, and calls CompilePattern whenever any of them differs. The find side usually stays fixed. With fields, though, ReplaceWith is expanded per row, so the key changes on every call and the regex is rebuilt each time, even though only the replacement differs. I split the comparison. If the find side (text, pattern flag, ignore-case) matches and the replacement matches too, I return the cached object as before. If only the replacement differs, I copy the cached CompiledPattern so its compiled expression is reused, and I rebuild just the pieces. In pattern mode that means ReadReplacement against the existing regex, writing any error into the copy. Otherwise it is a single literal Piece with group -1. Then I store the new replacement and the copy as the cache.

I copy rather than mutate because earlier callers may still hold the shared_ptr they got. I take this shortcut only when the cached compile is not empty and has no error. An empty or failed find goes through the full CompilePattern path so its handling stays untouched. Tests should check that rows with different replacements under one pattern get correct group substitutions, and that a bad group reference in one row's replacement still reports an error. They should also check that changing the find text or ignore-case afterwards still recompiles.